The electronic flight bag picture currently fills the whole image with a flat page and looks nothing like a tablet. We want it to show a tablet in a dark rounded case, with its screen set into the case and the rest of the image left transparent. The page content (status bar, navigation column, airport diagram) should still be drawn at full picture size and then appear shrunk into the screen area. The canvas has no way to paint one finished canvas scaled into a rectangle of another, so this is not possible today. It also needs to be reusable for other device pictures.

Today the canvas can fill rects, round rects, circles and polygons, blend pixels and export bytes, but nothing composites one canvas onto another. The EFB drawing writes straight into the output canvas at full size. To put it inside a case I want to keep the page logic untouched: render it into a separate canvas the size of the whole picture, then paint that canvas into the screen rectangle. Redoing every coordinate of the page at a smaller scale would be the other path the code suggests, but it is fragile and would have to be repeated for every device picture, so a general scaled draw on Canvas is the better piece.

For the scaled draw I'll loop over the destination pixels inside the target, rounded to whole pixels and run through Clipped so the clip stack and canvas edges are respected. Each pixel centre maps back into the source with the half-pixel convention, and I take the four neighbouring source pixels with bilinear weights, clamping indices to the source edges so the border doesn't read out of range. Since the page may hold transparent pixels, I weight each sample by its alpha and divide the colour by the summed weight. Otherwise transparent black would darken shape edges. The result goes through Blend with the accumulated alpha as coverage, and pixels with zero total weight are skipped. An empty or negative target, or an empty source, should return at once.

The header needs the declaration with a short comment. The EFB drawer is split into a page function plus a case drawer, and its status bar leaves the left end free for the pane's label. A test should pin down that a solid source drawn 1:1 into a same-size target reproduces it exactly, that a half-transparent edge doesn't darken, and that nothing outside the target or the clip changes.